If the window is closed while a set of files is still being read after Add File, the close should not wait for the reading to finish. The set's results should also not appear in the join table afterwards, and no failure alert should be shown. A stopped reading is not an error, and closing should feel instant.

Today, mActAddFile returns at once and reads the chosen set on a worker thread. A stale result can already be dropped, as the neighbouring test shows. What is not pinned down is closing the window while that reading is running. windowShouldClose should say yes straight away, with no run left to wait on. The reading should then be told to stop, and whatever it posts back to the UI should be ignored. A cancelled read also must not show up as a failure in tk.alerts. I could make windowShouldClose block until the thread ends. That would freeze closing on a large set, so cancelling and dropping the result is the better route.

The test holds the worker thread on a shared future before letting it go, and it asks windowShouldClose while the worker is held. After that it releases the worker, joins all threads and drains the UI queue. It then expects zero rows and no alerts. The other file no longer needs fcntl.h, probably because its reading code changes with this. The stop path in that code still needs a look.